Opening an RTF or text file whose text is one very long paragraph freezes the editor window. It shows no message, and for a very large file it can stay frozen for minutes. Today the "Cancelar" progress only covers reading the file. After that, Qt lays the text out and nothing is painted. The page should say that the text is being laid out before the wait begins, and that message must actually be on screen. The controls should stay disabled until the text is shown.

Right now loadingFinished changes the label of the progress dialog, if one exists, to "A dispor o texto no ecrã…", repaints it, and hands the document straight to m_texto. The dialog only exists when reading took more than a second. Qt lays out each paragraph as one piece of work once the document is shown. So a single long paragraph can stall the window even after a fast read, with no dialog at all. Even when there is a dialog, repaint() does not make the window system expose it, so the message may never reach the screen before the event loop stops. My plan is to keep the read document in a member and scan its blocks for the longest one. If that block passes a threshold of about a second's layout, and the page is visible, I create the dialog when it is missing and start a timer. I then poll with single-shot timers until the dialog's window handle is exposed, for half a second at most. Only after that do I adopt the document, under a wait cursor. Checking exposure, rather than just processing events, is what makes sure the message is really visible.

Because the document now waits across turns of the event loop, a few other places must take it into account. cancelLoading has to accept a pending document and discard it. startLoading has to keep the controls disabled while one is pending. Creating the dialog also needs its own helper, makeProgressDialog. For the test, I write a file that is one long paragraph. Right after clicking "Abrir", the test checks that the dialog shows the layout label and that the old text is still in place. Then it waits for the controls to come back, for a single block starting with "ouro ouro", and for the dialog to be gone.